Tests for the editor windows, the program documents and the undo history reach straight into the fields of the text buffer and its lines: head, num_lines, use_enhancements, undo_actions, and a line's data, ident and line_number. They even write line_number directly. This ties every test to the buffer's internal layout, so the buffer cannot be encapsulated or reorganised without breaking many unrelated tests. The tests should read and set these values only through the buffer's public accessors. What the tests check must not change, so they keep guarding behaviour while the internals become private.

Today these window-level tests treat TextObj and TextLine as plain structs. They walk a text from t->head through Next(), and they compare Line(n)->data against expected strings, often through data.substr() or data.str(). They also check num_lines against expected counts or against the caret line, read use_enhancements and a line's ident, and in one place assign line_number = 5 before building a view. The undo and program-document tests in other files do the same with undo_actions and line_number. Every one of these is a direct field access.

The need is encapsulation of the text buffer. While tests poke fields, the fields cannot become private, and any change to how lines are stored or counted ripples through test code that is really about windows, output panes, printing or breakpoints. I want the buffer to expose its state through named accessors: FirstLine() for the head, LineCount() for the number of lines, UseEnhancements(), and UndoGroups() for the count of undo actions. A line gets Bytes(), Ident(), Number() and SetNumber(). The tests should use only those.

I could leave the tests alone and keep the fields public next to the accessors, but then nothing stops new code from bypassing them, and the point is lost. I could also add friend declarations for the tests, which is worse because it keeps the coupling and hides it. Moving the tests to the public surface is the only way that lets the fields go private later.

The rewrites have to mean exactly the same thing. Bytes() must still support substr(), str(), size(), operator[] and comparison with a std::string or a literal, and it must still concatenate with "\n" in tab_text. Otherwise these expressions stop compiling or change meaning. I still need to check what Bytes() returns and whether concatenation works on it. LineCount() must keep the unsigned type that num_lines had, because it is compared with 1u and 51u and with reports of type uint64_t. UseEnhancements() is still compared != 0, so an integer or a bool both work. Ident() has to stay a uint32_t and Number() must fit the uint16_t the breakpoint test stores it in.

One knock-on effect shows up in the undo test. Capture now takes a non-const TextObj&, which suggests FirstLine() is not const there. I should check whether a const overload would be nicer, but taking a mutable reference is acceptable in test code. SetNumber() replaces the direct assignment. I should check whether it does more than store the value, for example mark the text modified. In PictureMatchesTheModel that would matter only if the view reads that state. In the undo test, Capture runs after SetNumber, so its recorded state already includes any side effect.

No new behaviour needs pinning, so no new assertions are needed. The existing expectations are the test: output tab contents, line counts after clearing, caret on the last line, replace-all results, the breakpoint statement after a save, and the undo group counts of 5, 100 and 0. They must all pass unchanged once the accessors are in place. If any value shifts, that means an accessor differs from the field it replaces, and that is the bug to find. Once the build is clean, a search for the old field names across the tests will confirm that no direct access is left before the fields are made private.